Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some if/else statements put their bodies on the same line as the condition. This makes diffs noisy and the code harder to scan. The code should be brought back into line with the house style, with no change in behaviour.

In CBitmapButton, the SetFramedText signature wraps its parameters at a column wider than the rest of the code uses. Draw has two if/else pairs with each branch written on one line: one chooses between pictures[2] and the pressed or normal picture, the other chooses between DrawPictureTransparent and DrawPicture. The same patterns turn up in the video drawing routines, the animation, card slot and compass widgets, the dialog helpers and the button's header declarations. They are probably what the formatter now produces with a narrower column limit and no short single-line if statements. The likely cause is that those files were written or merged without the formatter being run.

I will rewrap the long signatures and calls at the narrower limit, and put each if and else body on its own indented line without adding braces, which matches how the surrounding code is written. Nothing else changes. Conditions, branch order and arguments stay exactly as they are. SetFramedText and SetPicturesAndText must keep the same parameter lists in the header and the source so they still match. No new test is needed. The existing build and drawing tests should still pass, and running the formatter again afterwards should leave the files untouched.